The install steps each read the directory field again from the window whenever they need a path. Nothing guarantees that the driver, the control, the report templates and the shortcuts land in the folder the user clicked Install with. Wanted: the folder is fixed once, when Install is clicked, and every step writes to that same folder.

Today `Window` offers `DirectoryText()`. `InstallDir` trims it, and `InstallPath` builds a file name inside it. `InstallDatabaseDriver`, `RegisterControl`, `UnpackReportTemplates` and the `Installer` helpers each call these with the window, so every step re-reads the field. That ties path logic to the window. Each test fake also has to serve field text. The pre-write checks I want to run before anything is written would need a window too, although all they need is a folder.

So `BitBtn1Click` will take the typed text and trim it once. It passes the trimmed folder to each step, and each step builds its names with `InFolder`. `EnsureInstallDir` keeps the untrimmed text, because the system decides what surrounding blanks mean when it creates the folder. I drop `DirectoryText`, `InstallDir`, `InstallPath` and the `base/Ansi.h` include from this header, and reword the comments. The caller of `BitBtn1Click` in the real window probably needs a look, since it must now pass the field's text. Tests should pin down that creation gets the raw text while every written path uses the trimmed one.